With fine-grained wheel input that arrives in fractional pixel steps, the scrolled area sometimes scrolls one pixel too few. Several parts that should add up to a whole pixel fall just short of it, and that pixel is held back. Accumulated fractional input should scroll every pixel it adds up to.

In TScrolledArea::MouseWheel, the notches are turned into pixels with k_pixels_a_notch, and the leftover `rest` from earlier events is added in. The sum is then split with std::trunc: the whole part goes to bar.ScrollBy (clamped to platform::k_coordinate_limit) and the fraction is kept in `rest`. The trouble is that fractions like 0.4 have no exact binary value. Adding such parts can give a result just under 1.0, or just above -1.0, and trunc then drops the pixel. It stays behind in `rest` until a later event picks it up.

I want to nudge the value away from zero by a tiny epsilon, 1e-9, before truncating. Using copysign keeps the nudge symmetric for both scroll directions. I do not want plain rounding, because that would scroll half-pixels early. The epsilon is far larger than any summation error at these sizes and far smaller than any real fraction. `rest` is still computed against the unnudged `pixels`, so it may end up a hair negative, like -1e-16. That does no harm. A test should check that 0.4 + 0.4 + 0.2 px, and the same sequence negated, scrolls exactly one pixel.